The run list in the main window shows each clip as a plain line of text on a coloured background, announced and then replaced. Rows should be drawn in a dedicated style that can show more about each clip. A failed row should carry an icon without growing taller than the others.

Right now the constructor only calls setupUi and wires up the buttons. The list keeps its default item drawing. In process, rows are inserted by hand with a background colour, and an announcement row is swapped for a result row through a QPersistentModelIndex. That work is moving into a view object built around the ConversionRun, which is also given each clip's file size. The rows then need a custom delegate that knows how to paint them. I am installing it once, in the constructor, parented to listWidget. That way it lives as long as the list and survives the clear() at the start of each run. Setting it up per run inside process would be pointless churn.

An icon on a failed row would take the widget's default icon size. That could make failed rows taller than text-only rows, and the OneRowSize guard in process probably relies on rows sharing one height. So I am fixing the icon size to 16×16, about one line of text. The size the icon actually renders at still depends on the font and style, so it needs a check. A test should pin down that the delegate is installed on listWidget, that it is still installed after a clear(), and that a failed row is the same height as a converted one. I am also tidying the include order while I am here.